Converting a UTF-16 line to CP932 always takes two conversions, first to UTF-8 and then to CP932, with a copy at each step. This holds even when every code unit is plain ASCII. UTF-8 lines that are plain ASCII are already appended without a copy. UTF-16 files, which are mostly ASCII, should get the same cheap path with identical output.

AppendCp932 already returns early for a UTF-8 line that platform::IsPlainAscii accepts, appending the line as is. Every other line goes through ToCp932, which probably decodes UTF-16 to UTF-8 (Utf16ToUtf8) before producing CP932. For UTF-16 that is an allocation and a copy per step on every line, even when each unit is below 0x80. A unit below 0x80 maps to the same single byte in CP932, so such a line's CP932 form is just each unit's low byte.

I'll add a check that walks the units with UnitAt and rejects any unit at 0x80 or above. When it passes, I'll resize the output once and copy the low byte of each pair: offset 0 for little-endian, 1 for big-endian. The fast path must require an even length, because an odd last byte reads as U+FFFD through the normal route and has to keep doing so. Surrogates are never below 0x80, so they fall through as well. A test should compare the fast path against ToCp932 for LE and BE ASCII lines, odd-length lines, lines with one non-ASCII unit, and empty lines.